The unfolder settings panel's "Unfolding" view is framed once, when the panel is made. At that point the net is empty or has a face or two. As the unfolder adds faces, the net grows out of that fixed viewpoint, and the user has to reframe it by hand to see the result. The view should follow the net as it grows and show the whole finished net. It should not re-notify the view on every idle refresh when nothing has changed.

Right now `CUnfolderSettings::buildControls` adds the "Unfolding" renderer pane with `viewOf(*u, ...)` computed from whatever the net holds at that moment. `refresh()` only updates the result and count texts, so the viewpoint is never recomputed. Refreshes come on every idle tick, and computing a framing reads every net vertex. Reframing on each refresh would be wasteful, and every reframe tells the view listener. I'll pace it instead. I record the face count that was last framed, and reframe once the net has grown by about a quarter over that count. I also reframe once the count has held steady for a short settle period, so the final net is always framed fully. I skip the work when the count equals the framed count or is zero. To keep a repeated refresh silent, the dialog needs a way to set a pane's viewpoint that notifies only when the new viewpoint actually differs. That belongs in `CSettingsDlg` next to `showText`, and it probably needs a `sameAs` comparison on `Viewpoint`.

The test builds the panel while the net is still empty, runs the unfolder to completion (20 faces for an icosahedron), and refreshes once. It should check that the view's viewpoint is valid, that the listener was told about that view, and that every net vertex lies within half the framed diameter of the target, with a tiny tolerance. Two more refreshes on the unchanged net must not tell the view again.